An enciphered save file can be left truncated or half-overwritten if the process writing it dies partway through, for example when it is killed or crashes. Reported write failures already keep the old file whole, but a sudden kill gives the code no chance to react. After such a kill the destination should always hold one complete enciphered file, either the old one or the new one, that deciphers cleanly, so a player never loses a save to a badly timed exit.

The fixture already pins down the error path. When a write fails with "Disk full", the old Zirc.enc is kept intact, the message names the file, and no stray files remain. That guarantee only covers failures the code sees and handles. If the process is killed with SIGKILL in the middle of EncryptFile, no error path runs. I still need to check how the destination is opened and filled today. If it is truncated and then written in place, a kill leaves a prefix of the new cipher text, which will not decipher or will decipher to something short.

The fix I want is to encipher into a temporary file in the same directory and rename it over the destination only once it is complete. A rename within one directory replaces the name in a single step. Each reader then sees either the previous file or the new one, never a mix. Flushing to disk is not what matters for a process kill, because the kernel keeps written pages. Finishing the write before the rename is what matters. The existing failure test still requires the temporary to be removed on a reported error, so that cleanup has to stay. After a kill, a leftover temporary is acceptable, and the new test deliberately does not inspect the directory listing.

The test forks a child that enciphers first.ini (300000 'a') and second.ini (170000 'b') alternately into Zirc.enc in an endless loop. The parent kills the child after 2000 plus up to 20000 microseconds, seeded with 5, over 25 rounds. The two files differ in size, so a short write over a longer file would show up. Each round the test deciphers the result with "Pelmora". It asserts that deciphering raises no error and that the text equals exactly one of the two plaintexts.